User defaults tracks this run's changes that are not yet written in two hand-kept JSON maps. The rules for them (what a write clears, what a failed write gives back, what lies over the file when another run replaces it) are spelled out inline in almost every method. The local notification center needs the same rules, so they should live in one place that both stores share, with no change to how user defaults behaves. Separately, the standard user defaults and its folder are destroyed at exit, yet a way out can still read and write them afterwards.

Today UserDefaults keeps two JSON objects. pending_ holds the keys set or removed (as null) that no write has taken yet. unwritten_ holds everything this run set that the file does not have: pending_, plus what a write has taken but not made. setObject, removeObjectForKey and setObjects write into both. load resets both. refresh lays unwritten_ over the file's values through a local applyChanges. writePending exchanges pending_ for an empty object. takeOlder moves the named keys out of pending_. keepUnwritten gives a failed write's changes back for keys not set again. After a write, the written hook drops a key from unwritten_ only if it is not pending again and its kept value equals either what was written or the older value the change took.

The same bookkeeping is about to be needed in LocalNotificationCenter, which now tracks its changes with adding_ and removing_ and has no notion of a failed write keeping them. Copying this logic a second time would only let the two stores drift apart. So I want one small type that holds pending and unwritten together and offers the operations the code already uses. It needs set, clear, pending and unwritten views, and a hasPending check. It needs takePending for everything and for a list of keys, the latter returning those keys' pending values as older. It needs written(changes, older) carrying the exact condition above, and giveBack. A free apply function replaces applyChanges: it sets each member and erases a null one. I keep that behaviour exactly, because setObjects, refresh and the write's seen/values merges all rely on null meaning removal.

giveBack is the subtle one. keepUnwritten currently touches values_ only for keys that were not pending again. So giveBack should return just the subset it actually put back, and I apply that to values_. Applying the whole failed change would overwrite a newer value this run set meanwhile. Likewise written must still compare against older, so that a takeOlder'd value which the change left as it was stops counting as unwritten. writeBehind's early return becomes !hasPending(), with behindQueued_ handling unchanged. The header comment on changes_ should be reworded, since the two maps disappear, and refresh's comment no longer names unwritten_.

The second issue is teardown. s_folder is a std::string and s_standard a unique_ptr, both with static storage, so their destructors run among the exit handlers. A way out that still reads or writes the standard defaults would then touch a destroyed object. I make the folder a reference to a heap string that is never freed, and s_standard a plain pointer created with new and never deleted. That matches how the pasteboard's folder is being treated. s_standardMutex and s_generation I leave as they are.

The notification center changes with this too. Its adopt lays the shared type's unwritten view over the file's records. It batches the changes asked before a write begins into one write, and it gains a writePending. That work lives elsewhere, but it depends on this type's semantics matching what user defaults had.

Tests should pin the behaviour so the refactor is provably neutral. A value set while a write is in flight survives that write, and survives a failed write's giveBack with its newer value. After another run replaces the file, refresh still shows this run's unwritten keys, removals included. A takeOlder'd key that the change leaves untouched comes back as unwritten, and stops being unwritten once a write makes it. setObjects with a null member removes the key in memory and in the file. A further test should use standardUserDefaults from an atexit handler registered before its first use.